The panel code has no entry points yet for a large group of front-panel controls: electrode mode, the reference/stimulus routing switches, mux channel and output path, model cell, test-DAC path, remote, voltage output gain, stimulus input range, and the subtraction controls. Each needs to update the stored instrument state and drive the hardware consistently. On channel 2, the electrode-mode and routing switches must be forced to their fixed values without sending anything. The UI also needs to ask whether a booster is possible and to get the channel 1 and channel 2 records.

The panel module already has setters like SetCellMode_StPPanel that take a UI value, write it into State_StatoTypes and push it to hardware through the matching _StPSet call. There are also setters for clamp gain, IR compensation and the current booster, which the new test uses to check channel 2 behaviour. Missing is the rest of the panel surface. Without these setters, callers would have to poke State_StatoTypes.P fields and call the low-level setters themselves. Then the stored record and the switch registers can drift apart, and the channel 2 rule would be repeated in every caller.

For most controls I follow one plain pattern: store the value in the record, then call the hardware setter. Mux channel, model cell, mux x100, mux output path, test-DAC path and remote all work this way. The exception is the channel 2 rule. Channel2() tells me the second channel is active. When it is, electrode mode is stored as 0, and RefToGround, StimToCE and RefToWE are stored as false, and nothing goes to the hardware at all. I write the stored value as `on && !Channel2()` and guard the send separately, so the record always holds the fixed value. I don't put this in the low-level setters because other code may call them for other reasons. The panel is where the UI rule belongs, and the header comments on the declarations state it.

Some controls have side effects. Changing the voltage output amplifier gain also has to reload the voltage offset DAC from Scale_StPScale.VoltageOffsetDac for that gain. The index is stored as given, but I clamp it to 0..3 before looking up the table so a bad index can't read past it. The stimulus input range is kept per amplifier mode: when AmplMode is 1 it goes to StimInScaleGal, otherwise to StimInScalePot. Switching modes then brings back each mode's own range. Since the range changes how the init and stimulus DACs are scaled, I call UpdateInitDac_StPPanel and UpdateStimDac_StPPanel afterwards.

The subtraction controls all end in UpdateSubtractionDac_StPPanel, so the in-effect value and its register stay in step. The value setter writes SubtractionGal or SubtractionPot depending on AmplMode. Turning subtraction inactive clears both stored values, as the header says. I leave that to the existing DAC update to write the neutral code, which I expect to be 32768 in register 42, and the test checks that. UpdateSoftwareCorrections_StPPanel is an empty stub for now, so callers have a stable name. CanHaveBooster_StPPanel returns whether BoardVersion is 'A'.

For the disk and ring state pointers, channel 2 works on the live State_StatoTypes while channel 1's record sits in States_StatoTypes[0]. On channel 1 the live record is channel 1 and channel 2's record sits in States_StatoTypes[1]. So GetDiskStatePtr_StPPanel returns the channel 1 record and GetRingStatePtr_StPPanel returns the channel 2 record, whichever is active. I should check that the existing channel switching code really swaps records this way.

Tests. First, set ActiveChannel to 1, snapshot all kRegisters_StPTypes switch registers, then call the four channel-2-restricted setters plus the clamp gain, IR compensation and booster ones. Check that the fixed values are stored and that the registers are exactly unchanged. Second, with CurrentSubtractOn set, activating subtraction and setting 1e-6 should show up in SubtractionPot and SubtractionInEffect. Deactivating should clear both and leave register 42 at 32768. Setting the stimulus range in potentiostat mode and then in galvanostat mode should leave StimInScalePot at 2 and StimInScaleGal at 3.